When the device list file is damaged or hand-edited, the tool says almost nothing. It warns only when the file holds more devices than the list can take. A copy cut short, a record at address 0, an address used twice, or a name with control bytes all load silently, and the file can be overwritten at the next save without being kept. Every such problem should be reported in a few readable lines. The file as it was should be kept before the first save, and the user should be told where it went.

Today LoadDeviceList reads whole records until fread fails, so a partial record at the end is dropped without a word. It sets Truncated only when Count reaches MaxDevices or an address is above MaxDevices, so address 0 loads as if it were fine. Duplicate addresses and control bytes in names pass unnoticed. Apart from a file that cannot be opened, FKeepOriginal follows FTruncated alone. The only feedback is the single Truncated flag, which the CLI turns into one fixed sentence, and it skips even that for "list". A bool cannot say which record is wrong or why. So I want the load to collect English sentences in a vector that callers print one per line, plus a string holding where the last save kept the old file, so SaveList can tell the user.

For a file of noise, every record is bad, so I cap the told problems at five and add an "and N more" line. I also add one line for more devices than MaxDevices and one for a length that is no whole number of records. A file that cannot be opened is a problem too. It should name strerror of the errno captured right after open, or say it is not a plain file. Address 0 and anything above MaxDevices are now skipped and set Truncated. Duplicates and control-byte names still load but are reported. The keep-aside flag should probably follow "any problem" rather than truncation. The save has to set the kept-as path and clear it on the next save. The test should cover a sound file, a cut file, address 0, a duplicate, a control byte and noise. It should check the count, the ordered message fragments, at most seven lines, the size of TreeNode_full.dat, and that the file is kept only once.